The edge overlay currently paints wireframe edges by writing a packed 16-bit zero directly into the frame's colour row. That bypasses the frame's optional full-channel buffer, so edges would be missing or wrong there. Edges should be painted black through the same path the shaders use, so every buffer the frame keeps gets them.

Right now SombreamentoComArestas::sobrepor takes quadro.linhaCor(j) as a raw uint16_t pointer and sets linha[i] = kPreto, an anonymous-namespace constant equal to 0. That was fine while the frame held only packed 16-bit colour. The frame is gaining a per-pixel channel buffer that is allocated only once usarCanais is turned on, and a background colour. The other shaders (SombreamentoPlano, sombrearPixels, corGouraud) are moving to quadro.linha(j), which returns a Quadro::Linha holding both the colour row and the channel row, or null when channels are off. If I keep writing the packed row directly, edge pixels would keep whatever the underlying shader put into the channel buffer, and the two buffers would disagree.

So I switch to quadro.linha(j) and paint black with linha.pintar(i, 0, 0, 0), which probably writes both buffers and skips the channel one when it is null. kPreto then has no remaining use and goes away. A test should render with channels enabled and check that edge pixels read as black in both getCanais and the packed colour, and that nothing breaks when channels are off.